The dead-bus test still exercises the per-slave enable call, enableSlave, next to enableDrive, resetFault and disableAllDrives, and expects its "Not connected" log line. enableSlave is being dropped from the interface this test covers, so the test should check only the remaining calls and their messages.

Today the disconnected-bus check requires enableSlave(1), enableDrive(0), resetFault(0) and disableAllDrives() all to return false. It then compares the collected log against a list that holds "Not connected, cannot Enable!" twice, once for enableSlave and once for enableDrive, followed by the reset-fault and disable/enable refusals. With enableSlave no longer part of what this test exercises, I need to take that call out of the QVERIFY and remove one of the two identical "cannot Enable!" lines so the expected order still matches.

The rest of the scenario should stay as it is: enableAllDrives and disableDrive(1) while connected and enabled, then enableDrive(1) and resetFault(1) once enabled is cleared. I lose the comment saying a dead bus is never marked enabled, and the later checks on state.enabled, which run with the bus connected, do not cover that. Any other callers of enableSlave probably need a look.